The bench command's signature only covers the fixed-level computer play. The searching engine's moves, scores and node counts at a fixed depth are not checked by any signature. A change to its search or evaluation can therefore slip through unnoticed. The wanted outcome is a second bench line for the search. The test should pin that line's position count, depth and signature, so any change to the search shows and has to be declared.

Today TheBenchSignatureIsUnchanged reads one line from the bench output and checks two things. The position count must be 105 and the signature must be "15232182329730615931". Nothing covers the searching engine, which now has more levels and a MoveTime option. Its results depend on time, so the check must be at a fixed depth, where moves, scores and node counts are deterministic. Node counts belong in the hash because they catch pruning or ordering changes that leave the chosen move the same.

I'll have bench print a second line that starts with "bench search ". It gives the position count, the depth and a signature. In the test I take the rest of the first line with getline, then the next line, and parse the words in order. I check the prefix with substr(0, 13) so a misplaced line fails clearly, though its words are parsed before the check. The test should expect 35 positions, depth 6 and signature "11481811668108187135". I'll extend the comment to say that changes meant to alter the search must state the new number.